The fuzz entry point puts each `__builtin_trap()` on the same line as its `if` condition. That goes against the brace-less style used elsewhere. Each trap should sit on its own indented line under its condition, with no change in behaviour, so the harness reads consistently and passes the formatter.

LLVMFuzzerTestOneInput checks four conditions, and each one traps on the same line as its `if`. The first is an empty error string on a failed build. The second is a failed or unequal LaTeX round trip. The third is finalized() not being idempotent. The fourth is a rebuilt list whose finalized form differs. The problem is only layout: a one-line `if` with a trailing statement probably isn't the style the project's formatter produces. I'll leave the checks alone and move each `__builtin_trap()` onto its own indented line, without braces.

Adding braces would also be tidy, but it makes the change bigger than the style needs, so I'll keep the brace-less form. Every condition, the early `return 0`, and the `description()` call stay exactly as they are. Nothing new needs a test. The fuzzer should still build and run on its corpus exactly as before, and it's probably worth running the formatter check over the file too.